The key list's rename test re-checks rules that belong to the document: blank names, renaming a fixed key, and rows outside the list. That duplicates coverage and ties the key-list test to the document's behaviour. The test should pin down only what the key list adds, which is refusing a name another column already answers to.

Today RefusesBlankFixedAndTakenNames mixes two rules. One is the document's key-name rule: a blank name like "   ", a fixed key such as row 2 renamed to "mail", and row 5 outside the list are all refused. The other is the key list's own rule: no second column under a name, and so a merge tag, that another column already uses. The document's cases probably sit with the document's own tests, so I need to check that coverage there before relying on it. If they fail here, the key-list test breaks for a reason that is not its own.

I'll keep the rows that speak to the key list's rule. Its own name, "KEY5", is accepted. A different case, "city", is accepted. Leading spaces, " Zip", are kept. The other user key's name "City", the fixed key's name "email" and the number column's "#" are refused. I'll drop the blank, fixed-key and outside-the-list rows and reword the comment so it says where those checks belong. This fits the wider tidying of tests, where duplicated cases are being folded away.